Several access-interface and table operations fail with the same catch-all error code 8 whatever actually went wrong. For example, linking a large item the table description does not have reports 8. Callers cannot tell the cause apart. Each refusal should report an error code that names its real reason.

Today, when slot 52 is asked to link large item 1 on a table that was never read, it returns 0. The holder then reports error 8. The same code comes back in other cases: a generic table that cannot file a reference, a query whose generic statement object ran nothing, and a write to a large item the description lacks. Code 8 reads as "not done yet" rather than a diagnosis. So the access-interface test can only assert that something failed, not why.

The other tests settle on specific codes. 26 is for a large item index the description does not contain, 19 for a table that is not open, and 2 for a statement that ran nothing. I keep the return value of 0 from slot 52 unchanged and only tighten the expected code to 26. That matches what TableLargeValuesTest now expects for bWriteLargeValue and bCallLargeValueSlot on a missing item. The neighbouring slots 50 and 51 on a closed table keep their existing checks. I should still confirm that nothing else in the project relies on 8 for these paths.